When a saved game's record file is much longer than its fixed record, the load error reports a misleading byte count. The error message says the file has only a little more than the record size, not its real length. The message should instead say the file is longer than the record size, so users aren't misled.

SizeFault builds the Czech error text "X má N bajtů místo M" from the length it was handed and the expected length. The comment I'm adding records the cause: a file is read only one byte past its record. So for an oversized file, "have" is capped near want+1 and never reflects a true size beyond that. A 5000-byte .mos file would be reported as roughly 29 bytes, not 5000, which reads as an outright wrong number. I could read whole files to get the real length, but that defeats the bounded read. Instead, when have exceeds want, I say only that it "je delší než M bajtů". That holds whatever the real size is. Short files keep the exact old wording, since their count is accurate.

For the test, I create the save folder and write slot 1 normally. Then I overwrite its .mos with 5000 zero bytes. The reason returned by ReadSlotFiles must contain "delší než 28 bajtů". Whether every caller reads only a byte past the record still needs a look.